The window tests hard-code their expected tables, such as the control list, as long string literals in the test sources. These are hard to read and review. They should move into data files that tests can load, with comment lines allowed. The box-filling helper should also stop hard-coding the six boxes in a fixed array.

Today `fill` builds a `std::array` of six `InputBox` pointers from `form().Text1` to `Text6` and indexes it by position. That ties the helper to a fixed count: a longer list would run past the array. Looking each box up by object name with `findChild<InputBox*>("Text%1")` fits the names the form already uses and drops the array. A text list longer than six would still fail, now on a null pointer from `findChild`, so callers must keep to the boxes that exist.

For the expected tables, I want a static `goldenLines(name)` on the test base class. It reads a file under tests/app/golden through `QFINDTESTDATA`, splits it on newlines, and skips empty lines and lines starting with '#', so the files can carry comments. If the file cannot be opened, it returns a single line, "cannot read <name>", instead of an empty list. That way a comparison fails with a readable reason rather than passing on nothing. The header needs the declaration, and the window test's controls table probably moves into golden/controls.txt.